In the planes path of the unary blur (no intermediate texture lent), the float buffer that carries rows from the row pass to the column pass is created fresh on every call. Its pages get mapped on first touch, and at 2160p that costs about as much as the two passes, every frame. A per-frame stage such as the grain softening blur should be able to reuse one buffer across frames of the same size.

Today process_on_textures, when planes is set, always calls MemoryHolder::Make with a length of 4 * stride * h * sizeof(float) and alignment 8. The texture form already has a hook, the intermediate factory, that lets a caller lend a pooled texture. The planes form has no such hook, so soften_for_grain can't avoid the first-touch mapping cost. I'll mirror that design: a PlanesFactory taking the queue and the requested length, stored in UnaryKernelImpl next to intermediate, with a setter. When it is unset, the code falls back to the current Make call, so other users keep their behaviour. I prefer a factory over having the kernel hold a buffer itself, because the kernel is built per call and the pool already owns lifetime, expiry and queue retention.

Beyond the kernel, the grain pool needs a buffer-lending path. It takes a new planes role, its idle entries now hold either a texture or a buffer, and they keep the queue explicitly. soften_for_grain then has to install the factory. A test should check that two same-length frames get the same underlying buffer back, that a different length retires the old one, and that results match the unpooled path.